When a malformed settings file cannot be moved aside, the warning's stated cause is sometimes wrong. If every candidate name beside the file is already taken, no move is attempted, yet the message still reports a system error left over from something unrelated. The message should give the real reason: either that no free name was found, or the actual error from the failed move.

Today `SetAsideMalformed` looks for a free name: first `path + ".bad"`, then `".bad.2"` and upward while `n < 1000`. It then tests `!FileExists(aside) && std::rename(...) == 0` as one condition. If every name is taken, `rename` never runs, but the failure branch still adds `std::strerror(errno)` to the message. At that point `errno` holds whatever an earlier call left there, possibly from inside `FileExists`, so the text can name an error that has nothing to do with this failure. The cause is that two different failures share one branch, and only one of them ever sets `errno`.

I will split them. A local reason defaults to "no free name beside it". Only when a free name exists and `rename` fails do I replace it with `std::strerror(errno)`, read right after the call so nothing can overwrite it. Both failures still set `m_bSaveBlocked` and show `kIdSettingsFileUnreadable`. While I am here I will change the wording from a parenthetical to "; it could not be set aside: " followed by the reason. A successful move behaves as before. Tests should cover two cases. First, with `.bad` and `.bad.2` through `.bad.999` all present, the message says no free name was found and saving is blocked. Second, with a free name but a `rename` that fails, for example in a read-only directory, the message carries the real system error.